When a locomotive is stopped and track power is off, Go and E-STOP first switch track power on and then send their speed or emergency-stop command. The nested Power On frees the link when it finishes, even though the outer command has not finished. The background status poll can then fire and write to the Programmer in the gap, interleaving with the command. The link should stay held from the start of Go or E-STOP to its end, however many nested steps run inside. It should be free again only when the outermost operation is done, including on early exits.

Today the link's busy state is one boolean, set with `setLinkBusy(true/false)` and read with `LinkBusy()`. Each exchange sets it on entry and clears it on exit. That works while exchanges stay flat. It breaks when one operation calls another. `Go()` and `EmergencyStop()` start with a Power On when the track is unpowered, and Power On clears the flag at its end. From that point until the outer command sends its operands, `LinkBusy()` reports false. The status poll checks that flag before it takes its turn, so it can run its query in that window. The power tests already hint at the same hazard: handlers on `outputsReset` run exchanges that release the link on their way out.

The cause is that a plain flag has no idea of nesting. The inner release wipes out the outer claim. I could make each caller save and restore the old value, or give Power On a "don't release" mode for when it is called from Go. Both approaches spread knowledge of the callers into the callee, and both are easy to get wrong on an early return. A scoped hold fixes this in one place. Each hold marks the link busy while it lives, and the link is busy as long as any hold exists. Nested holds then compose, and every exit path releases, whether it ends in a NACK, an invalid address or a port failure.

The firmware page's long-lived claim on the link is a different kind of thing. It is not an exchange but a reservation that a page switch sets and clears. I will keep it as an explicit reserved state (`setReserved`) that is separate from the holds, and `isLinkBusy()` will consider both. The accessors become `isLinkBusy()`, `isPortFailed()` and `isProgrammerConnected()`, so every test that calls the old names needs updating. The poll test that faked a busy link now takes a hold for the whole test. The slide-timer test has to release mid-test, so its hold needs to be something it can reset, such as a `std::optional` that it empties.

At the same time the port-error path stops prompting from inside the link. It emits `portErrorLatched` with a fault kind, Write or Discard, and the window decides what to tell the user. Judging by the new window test, a failed discard still shows "Com Error!!!" and a failed write shows nothing. The power tests read `lineText` directly instead of going through `panelText`. I still need to look over the window's wiring to be sure the message reaches the user only once.

On edge cases: the hold that Go or E-STOP takes must come before the nested Power On and end only after the last operand and the pause that follows it. An inner hold ending must never leave the count at zero while the outer hold still exists. If Power On fails partway, the outer hold still has to end when the function returns.

The new test, run for both Go and E-STOP, sets address 3 and speed 20 and creates a real `StatusPoll` on the same link. It hooks the clock's pump to record any moment the link is free and to call `pollOnce()` on every pump, which imitates a timer that may fire at any point. It then checks four things. The link was never free along the way. No poll query byte ('I') reached the emulator. The log starts with "POWER ON" and ends with the expected speed or emergency-stop line. The link is free once the operation returns.